Writing a float value to a field costs more than it should. The rarely taken out-of-range path, which builds the error text from three formatted numbers, makes every call to SetAsFloatValue pay for a stack frame, even though nearly all writes are in range. Writes happen often, for example when OnCalcFields fills in results, so this should be cheap. Range checking and the error message must stay exactly as they are.

Today SetAsFloatValue checks whether MinValue or MaxValue is non-zero and whether the value falls outside them. If it does, it calls RangeError inline with three FloatToStr results. Those temporary strings live in the function body, so the compiler probably sets up a frame and string cleanup for every call, including the hot path. That path writes straight into DirectCalcSlot with a memcpy for calculated fields. The fix is to move the string building into a separate const member that takes the value and does the formatting and the RangeError call. In the header it is marked noreturn, cold and noinline so it stays out of line and the caller keeps no cleanup state. I keep it private to TFloatField, since only this check uses it.

The condition itself stays unchanged. When both bounds are 0 there is still no check. The message text and argument order stay the same. A test should confirm that a value just outside MinValue or MaxValue still raises the same range error with the same text. It should also confirm that in-range values and fields with unset bounds are still stored normally.